The activity simulator's control API now turns away any request that lacks the right bearer token, and its request log no longer shows cookies as written but as a length and a short hash. The test harness knows neither. It connects to the control port without credentials, so every reset, state change or log query now fails. Tests that compare logged cookies with the real value no longer match. The harness needs to pick up the token the simulator announces, send it on every control call, and let tests compute the logged form of a secret.

Today `Sim::Start` reads the https, wss and control ports from the simulator's port line and keeps them. `ControlRequest` builds a plain HTTP/1.1 request with only Host, Connection, Content-Type and Content-Length headers. The simulator's router now checks `authorized` before anything else. When `controlToken` is non-empty, it wants an Authorization header equal to "Bearer " plus that token, and otherwise answers 401. So every call through `Sim::Control` would come back with a non-2xx status and fail with "missing or wrong control token".

The token has to come from the same JSON line the ports come from. I'll read it with `ports.value("token", "")` into a new `token_` member. If it is empty, `Start` fails right away with a plain message. A harness that started without a token would otherwise surface as a string of confusing 401s across unrelated tests. I'll also expose the token through an accessor, so tests that build raw requests can use it.

For `ControlRequest` I want the token to be an explicit argument rather than something the free function finds on its own. Tests of the control API's validation call it directly, and they need to send no token or a wrong one to check the 401 path. So an empty token leaves the header out entirely, and any other value goes in as "Authorization: Bearer <token>" right after Host. I'm putting the token before method so the optional body default still sits last. Every direct caller of `ControlRequest` will need the extra argument, and those probably live in the control API tests; that still needs a look. `Sim::Control` just passes `token_` along.

The second need is the log. The simulator now writes a cookie as its length and a short hash, built by `sim::SecretDigest` in `redact.hpp`. A test that compared `log->at(1)["baseinfo"]["cookie"]` with the raw cookie can't match any more. Rather than copy the hashing into test code, where it could drift, I'll add `LoggedSecret` as a thin wrapper over `SecretDigest` and include the header. Tests then compare against `LoggedSecret(cookie)`. That keeps one source of truth, and no test ever needs the raw value to show up in a log.

Tests should pin down four things. A control request with an empty token gets 401. One with a wrong token of the same length also gets 401. One with the announced token succeeds. And the logged cookie equals `LoggedSecret` of the real cookie and never the cookie itself.